The run context is one flat bag of members. Analysis controls, the parsed input, the soil and section tables, the p-y report requests and the curve-file point record all sit side by side, and any code can write to the parsed input long after it has been read. That makes it hard to tell what a routine depends on and what it may change. The context is being regrouped by role so that the input is read-only after reading. The stiff-clay p-y tests must follow that layout and still check the same numbers and report output.

The stiff-clay tests reach straight into the context through flat members: ctx.anlctl, ctx.arrays, ctx.units, ctx.soilcurves, ctx.soilinput, ctx.pyrequests and ctx.curvefile. The fixtures set load kind and cycle count, tweak SCKPY and SCCOHES between runs, overwrite node depths and layer indices, and switch on curve output. The ClayInputCheck fixture also writes layers into ctx.soilinput directly. The status constants come from run/status.hpp. Once the context is regrouped, none of these paths compile.

The new context splits along lifetime and ownership. Per-run machinery goes under ctx.run: the analysis controls (loadkind, ncycles, ctl), the model arrays, the I/O units and the numeric constants. Tables built from the input go under ctx.tables: soilcurves, soillayers and the section tables. Report state goes under ctx.state. There, pyreport takes curveout and pyprint, which used to sit on anlctl, and also npts, which used to sit on pyrequests. curvepoint takes the point-record fields flag, ptkind and ptres, which used to sit on ctx.curvefile. The parsed input is ctx.input and is meant to be read only. Tests that build input by hand have to get a writable view through edit_input(ctx) from run/inputedit.hpp. The status constants now come from core/status.hpp, so kStatusInputError resolves through that header.

I could hand the tests a non-const reference to ctx.input. But that would quietly undo the point of making input read-only. Going through edit_input keeps every place that writes input easy to search for, and test code is where that is legitimate. For the fields that only moved, such as SCCOHES and LAYEQD2, the fix is just the new path. I do not want to add aliases on the context to keep the old names working, because that would keep the flat layout alive.

Some spots need care. The report fixtures set curveout and pyprint while loadkind and ncycles stay in the analysis controls, so they now write to two groups next to each other. I have to be sure each field goes to the group the production code now reads from. Otherwise the echo or curve-file checks would pass or fail for the wrong reason. ClayInputCheck resets soilinput.nlayers on every loop pass and edits nvals on a layer. Both writes must go through the editable view, and its layer helper should too, so that check_soil_models sees the same values. The curve-file test sets flag and then reads ptkind and ptres(16). All three must land on the same curvepoint record.

Other test files change in the same way: the rock and soft-clay tests, which share the py fixture, and the curve-spring tests. The fixture itself, which opens the runtime channel and sets up pile and soil, probably needs the same path updates. I still need to confirm that.

No expected value changes, and that is what the tests should pin down. The hand-checked stiff-clay values at the reference nodes must hold. That includes 1077.6 for cyclic loading with N = 10, the secant 72000 on the initial line, and 400 × 72 from the default k table. The equivalent depth must be computed once and kept after the layer above changes. The layer sums must match for codes 3 and 10. The curve file must record the curve kind. The input check must refuse e50 or k at or below zero only in consistent units. If the tests pass after the rename alone, the regrouping has not changed behaviour.